The DV decoder cannot yet read IEEE 1394 packet streams. The packet input form and an attached ring buffer both just report "unsupported". Decoding should work from CIP packet streams, whether passed in directly or fed through a ring. To test this, the test helpers need a way to build realistic packet streams from whole frames.

Today, decode returns DVC_ERR_UNSUPPORTED for DVC_FORM_PACKETS and whenever d->ring is set. The decoder keeps a ringFrameBytes size per system that nothing really uses. I am wiring in locateBlocksInStream for the packet form. For the ring, I am adding locateBlocksInRing, which copies a frame's video blocks into a buffer allocated at open. An attachRing call resets the ring before it is used. The tests cannot exercise any of this without packet data, so this test-support header needs a generator.

I am building packets from frames we already produce rather than storing captured streams. Each DIF sequence becomes 25 data packets of six 80-byte blocks, 480 bytes each, and each packet gets an 8-byte CIP header. The header carries a running DBC that wraps as a uint8_t. The options make it configurable: an empty header-only packet every emptyEvery data packets, the starting dbc, and a forced 50/60 bit. With those, tests can cover DBC wrap-around and discontinuities, a 50/60 bit that disagrees with the frames' system, and streams split at arbitrary packet boundaries. isDataPacket and joinPackets make those splits easy to write. The ring-buffer export test now has to allow creating a real ring.